Audio sample counts can silently wrap around when a script asks for extreme values. ResampleAudio multiplies the sample count by the new rate in 64 bits, and that product can overflow. Tone accepts any length, including NaN and lengths so long that the sample count no longer fits. Such scripts should give a correct count or a clear error, never a wrapped, meaningless length.

In ResampleAudio the new count is vi.AudioSamples * rate / max(AudioRate, 1), all in 64 bits. A long clip resampled to a high rate overflows the product before the division brings it back into range, so the result is garbage even when the true answer fits. I'll do the multiply and divide in a 128-bit intermediate and narrow back to int64 afterwards. Dividing first would avoid the overflow but lose precision, so the wide intermediate is better. A test should resample a clip whose samples times rate passes 2^63 and check that the quotient comes out right.

In Tone, the check seconds < 0 lets NaN through, because every comparison with NaN is false. Writing it as !(seconds >= 0) rejects NaN along with negatives. A huge finite length makes seconds * AudioRate too big for the int64 cast. I'll refuse anything at or above 9.0e18 with an error on argument 0, which stays safely under 2^63 even after the +0.5 rounding. Tests should cover NaN, a negative length, a length just past the limit, and a normal length, which must still round as before.